The README screenshot tool captures the analysis screen, and optionally the same screen with the Total Fat row pressed so each line's share shows. It has no picture of the stored recipes screen showing a saved recipe's shares of fat, and it should. Adding one means saving a recipe. The tool works directly inside the data directory it is given, often the starter database, so that save would write into it, which must not happen. The pictures are also taken at 1280 by 800. They should be taken at 1024 by 768, the smallest screen the program supports.

Today the tool accepts two or three arguments. It resolves OUTPUT.png and the optional SHARES.png against the starting directory, then calls QDir::setCurrent on DATA_DIR so the session loads Ing.dat from there. Only the settings file goes into a QTemporaryDir. That is harmless while the tool only reads, but a recipe saved from the analysis screen would land in DATA_DIR. When DATA_DIR is the starter database, the screenshot run would change what ships.

To fix that, I make the temporary directory the working directory for everything. I copy DATA_DIR's Ing.dat into it, make it current, and put settings.ini there as well. Pointing only the recipe store somewhere else would mean reaching into how the session finds its files. Copying one file and keeping the current-directory convention the tool already uses is simpler. If the copy fails, most likely because DATA_DIR has no Ing.dat, the tool names the directory on stderr and returns 1. The output paths are still resolved before the directory changes. With up to three of them now, a small lambda that returns an empty QString for a missing argument keeps the code readable. The argument check becomes three to five, and the usage line gains [STORED.png] nested inside the shares argument, because the stored picture comes after the shares one.

The stored step follows the shares grab. I trigger the analysis screen's Save tool through calcBar(), then the top bar's Recipes tool, find the StoredRecipesScreen, and choose "Buttered toast" in its RecipeLst combo. That name has to match whatever the earlier part of the tool types into the recipe name. I should also confirm that Save goes through without a prompt for directions or anything else. Only Ing.dat is copied, so the recipe store starts empty and no name-conflict question should come up. findText returns -1 if the name does not match, which would leave nothing chosen and produce a misleading picture rather than an error. A wrong name needs catching by eye, or the tool could check the index. Once the recipe is chosen I call showChosenRecipe. I need to check that it is reachable from outside the class and does what picking from the list does.

Pressing the fat row is the same gesture on both screens: a Space key press sent to the lblFg widget, then processEvents. I turn it into a lambda that takes the row widget and use it for both. I'm assuming the stored screen names its fat row lblFg too, as the analysis screen does. That needs confirming, because findChild returning null would crash when the event is sent.

Shrinking the window to 1024 by 768 affects all three pictures, so I have to look at them for clipped or crowded parts. If something doesn't fit, that is a layout problem in the program to raise separately, not a reason to keep the larger size. The header comment needs to describe the third picture, the window size and why Ing.dat is copied.

The tool itself isn't a test. The behaviour it depends on should still be pinned elsewhere: a recipe saved from the analysis screen appears on the stored recipes screen, and pressing Total Fat there shows each line's share. A run against the starter database should leave DATA_DIR byte-for-byte unchanged, and it should still exit 0 when only two or three arguments are given.